When a resource flag such as 0x200 is set on a template the template manager holds, reading the template's flags back should show that bit. Today the set and the read can disagree, so code relying on a managed template's resource flags sees stale values.

For a template the manager owns, the resource flags are probably held by the manager rather than by the template object itself. That would make SetResourceFlags and GetResourceFlags go to different places, or lose the update on the way. The test sets up a good case for this. "Late" is a managed template with an entity created from it, and its names resolve to "Late" and "templates/props/Late". So the setter and the getter on that template have to agree, whatever the manager keeps behind them. I still need to check where the manager stores per-template flags and make both calls go through it for managed templates. Unmanaged templates should keep their own flags. I'll compare with a mask rather than for equality, because other flags may already be set.

I'll add the check to the existing compound test, right after the names of the entity created from "late" are checked. It sets 0x200 and expects GetResourceFlags() & 0x200 to equal 0x200. Placing it there means the later loading of "kit/House" runs on a template whose flags have been changed. That case should still ignore the boxes of templates that were not loaded.